In the CRL and catalog (CTL) entries windows, every cell shows its text twice: once normally, and once more right after it. Users read duplicated serial numbers, dates and attribute values. Each cell in the entry rows and in their extension and attribute rows should show its text exactly once.

The entries window's OnGetText ignores its TextType argument and fills the text on every call. The tree asks for a normal text and then a static text, and draws the static one after the end of the normal one. So answering both calls gives each cell its text twice. Until now the tree placed the static text after the normal text's width measured from the cell's left edge, whatever the alignment. That is being fixed alongside so the static text follows where the normal text really ends.

These cells have no static part, so the handler should return early for anything other than TextType::Normal. That keeps the fix at the source instead of teaching the tree to suppress duplicates. OnPaintText also ignores the type, which is fine once no static text is produced. A test should load CRL and catalog fixtures, fully expand the tree, and check that no cell's text is drawn other than exactly once.